The draft-strategy page only shows the rule grid, the rule buttons and the description. There is no way to see or edit each position's INJURY and X factors, and no way to export what is in the grid to a file. The page should get two tabs, "Strategy" for the rule grid and "Factors" for a per-position factor grid. It should also offer "Export Grid To File", which writes out the grid of whichever tab is showing. The in-place lists open inside the grid's frame, so they also need to fit that frame instead of being clipped.

Right now `frmDraftStrategies` parents everything directly on the window. `picGridView_` holds the flex grid and its in-place editors. The rule button bar `mAR_`, the "Description" title and `txtDescription_` sit under it. `LayOut` measures from the window's own `height()`. It puts the button bar at `h - kGap - kDescriptionHeight - kLabelHeight - kGap - kRuleBarHeight`, lets the grid fill the space above that (at least 40), and pins the description to the bottom. There is no tab strip and no mini bar, so the controller has no way to switch the grid to another view or to export it.

The controller side is growing a `Tab` enum, a `currentTab_`, `mTab_Click` and `mMb_Click`, and its comments say the two tabs share one grid. So the window keeps a single `FlexGridWidget`. I won't add a second grid for factors. I'll use the tabbed-panel helper the page-window base provides. `AddTabbedPanel` gives me a panel, `picStrategy_`, and routes tab clicks to `controller_->mTab_Click`. Every existing control then moves under that panel: the grid frame, the button bar, the title and the description. Hand-rolling a `QTabWidget` would duplicate what the base already does for tabbed pages.

The export goes on a mini bar with one entry: `AddMiniBar(picStrategy_, kMiniHeight, 2)`. Its clicks go to `controller_->mMb_Click`. I disable the bar around that call and re-enable it afterwards. Exporting probably opens a file dialog, and a second click during it should not start a second export.

Layout has to follow the panel rather than the window. After reading the window's width, `LayOut` calls `PlaceTabbedPanel(controller_->CurrentTab())` so the panel has its size. Then every vertical position comes from `picStrategy_->height()`. The mini bar's picture sits at the top right, at `kGap` from the top, with its x clamped to no less than `kGap` so a narrow page doesn't push it off the left edge. The grid starts below it at `kGap + kMiniHeight + kGap`. It still keeps the 40-pixel floor, now computed as `barTop - gridTop - kGap`. I keep taking widths from the window's `width()`. That probably matches the panel's width, but `PlaceTabbedPanel` still needs a look to be sure.

The lists that pop up over cells are children of `picGridView_`, so the frame clips them. The controller sizes them, so it needs the usable height. I'll add `ListAreaHeight()` to the view interface and implement it here as the frame's pixel height converted with `runtime::PixelsToTwips`. That needs the rounding header. Other implementers of `StrategyPageView`, including any test fakes, will need the new override too.

Tests should check several things. All controls are children of the tab panel. The mini bar sits above the grid and the grid starts below it. The button bar and the description are placed against the panel's height, not the window's. `ListAreaHeight` equals the frame height in twips. A mini-bar click reaches `mMb_Click` and leaves the bar enabled afterwards. A tab click reaches `mTab_Click`, and a relayout then places the panel for `CurrentTab()`. A very short window should still give the grid at least 40 pixels.